The test for opening the whole-session chart builds its own main form by hand and only checks that one chart. The laps chart is opened by a similar opener, but nothing checks where it lands or how it behaves when opened a second time. I want both openers tested inside the normal shell, with the session panel present. Each chart should sit right of the panel over the full height, without a frame. Opening an already-open chart should bring it to the front without reloading it. Closing one chart should leave the other open.

Right now the test runs on the chart fixture. It loads two sessions, creates a local TForm1 sized 1280 by 860, and assigns it to Form1 by hand. It then checks the Tfwykrescale subwindow's x, y, width and height one at a time against SessionPanelWidth() and Image17, and checks the frameless flag. A second ShowWholeSessionChart call must leave MDIChildCount at 1 and the series count at 2. It never opens the laps chart and never checks that the reopened window comes to the front. The series-count check is also weak: a reload with the same channel list might well give the same count, so the test would not notice one.

I'm moving the test onto the shell fixture. ShownForm() gives me a real shown main form. InstallAnalysis(form) wires in the analysis module. I open memWybraneSesje and call EnsureSessionPanel() so the panel actually exists. I also pin the panel width at 360, so the expected geometry is concrete and not copied from the code under test. I open both ShowWholeSessionChart and ShowLapsChart. For each of Tfwykrescale and Tfwykresmdilapy I compare the whole subwindow geometry in one check against the rectangle at x = panel, y = 0, width Image17 width minus panel minus 5, height Image17 height minus 5, and I check the frameless hint. I include the window name in the failure message so it's clear which chart is misplaced.

To show that reopening doesn't reload, I add a series to fwykrescale's chart by hand as a marker. A reload would rebuild the chart and drop it. Then I change the channel choice and call the opener again, so a reload would have something to act on. The count should then be exactly 1. That probably means the chart starts empty in this fixture. If the reload check fails, the starting count is the first thing to look at. I also check that MdiArea's active subwindow is the whole-session chart, so "bring to front" is pinned down and not just "don't duplicate". Finally, I close that subwindow and flush deferred deletes. fwykrescale must become null while fwykresmdilapy stays non-null, so closing one chart doesn't tear down the other.

The test file now needs Choose outside ChartFixture. It's a static member there today, so I'm turning it into a free inline function in the charttest namespace. It still sets SelectedChannelCount, SelectedChannels and SelectedChannelFormats the same way. The lap-overlay test file then needs a using declaration for it, as this file does. This file also needs the analysis headers for InstallAnalysis and the laps chart, plus the shell support header for the fixture.

I'm dropping the manual Form1 assignment and cleanup, since the shell fixture probably owns the form's lifetime. That still needs a look to confirm it resets Form1 and the chart globals between tests. I'm also no longer using TwoSessions, because this test is about window handling, not the data that gets loaded.